The monitor's CSV and JSON Lines output print numbers that mean nothing. A measurement's first rate is taken against a zero sample at time zero, and a counter reset gives a similar result, yet both rows show a value, a unit and a "since" time near the epoch as if they were real readings. Rows the host withholds, and rates with no earlier sample, should leave value, unit and since empty in CSV and null in JSON, while kind and time stay. CSV and JSON must agree on this. JSON Lines output should also stop allocating separate strings for every column of every reading, as CSV output already does.

Right now the two record writers decide what to show in different ways. `AppendCsvRecord` works out `has_number` inline as "has a reading and kind 0 or 1", and it writes the since column for any rate. `JsonRecord` goes through `ColumnsOf`, which formats every column into its own `std::string` up front. The JSON side then turns empty strings into null with `text_or_null`, and it writes a value only when it is both present and finite. Neither writer knows about withheld rows. So a first rate or a reset shows its number, and its since column shows `first_time`, which for a first rate is zero.

Whether a number may be shown is now decided by `ShowsNumber` beside the reading row. It also looks at `withheld`, and the table and the report rely on it. I'll use the same test here instead of repeating the kind check. I'll put all the per-column decisions into one small `Shown` struct built by `ShownOf`. Time and kind are shown whenever there is a reading. Since is shown only for a rate that `HasEarlierSample`. Number and unit are shown only when `ShowsNumber` is true. Both writers read from this one struct, so CSV and JSON cannot drift apart again.

I'm dropping `ColumnsOf` instead of extending it. Its whole shape is "build strings, then test for emptiness", and that is the allocation I want gone from the JSON path. `AppendJsonRecord` will append straight into the caller's line, as the CSV writer does. `JsonRecord` becomes a thin wrapper around it. `JsonString` likewise wraps a new `AppendJsonString`, so host, counter, label, kind, unit and message are escaped in place. ISO times and status names are written between literal quotes without escaping. The times are digits, punctuation and the letters T and Z, and `StatusName` returns fixed ASCII words, so that should be fine. I'll confirm no status name needs escaping. The result is written with a small `AppendInteger` built on `std::to_chars`, which the CSV path already used inline. A 16-byte buffer is enough for any `int`, and the digits match what `std::to_string` gave.

There are some edge cases to keep. A non-finite number still prints as nan or inf in CSV through `AppendNumber`, and JSON must still write null for it. So JSON checks `std::isfinite` on top of `shown.number`. An empty unit is still null in JSON, so I compute the unit only when the number is shown and test it for emptiness. A row with no counter falls back to an empty unit string, as before. A missing target or counter still yields empty strings, now through `TextOr` and string views. Kind stays visible on withheld rows, so a first rate still says "rate" while value and unit are empty.

Elsewhere, the header needs declarations for `AppendJsonString` and `AppendJsonRecord`. Its column comments should say that since is empty for a first rate and that value and unit are withheld. They should also list the new statuses. The monitor's `Emit` should switch its JSONL case to `AppendJsonRecord` on the reused `line_`.

Tests should pin down a first-rate row exactly in CSV: since, value and unit empty, kind "rate", status "first". The JSON for the same row should have since, value and unit all null. Existing value and rate records should keep their exact text in both formats. `JsonRecord` should still match what the append form writes, and a non-finite value should still be null in JSON.